When playing an adaptive stream through GStreamer, a fragment that points at a non-http(s) address gets refused. The stream does not fail promptly: the demuxer's error path can hang while it still exposes the first fragment's streams, so playback just stalls. The stream should fail right away with a clear message naming the refused address, the same way any unfetchable fragment ends the stream. This matters because a stalled playback never reports an error to the caller and never frees its resources.

Today the refusing source element, in its base-src start callback, raises a RESOURCE/OPEN_READ element error saying "Only http and https are fetched" with the URI, and returns FALSE. Everything after that depends on the demuxer handling that error. When the refused address is a fragment inside an already-running adaptive stream, the demuxer's error handling can hang while the first fragment's pads are still exposed, so GstPlayback never learns the stream is dead.

I want the refusal itself to end the stream, without waiting on the demuxer. The source element has no link to the playback that owns it, so I'll add a file-level callback behind a mutex. GstPlayback::start sets it after calling GstSourcesAllowed::networkOnly. The source's start calls it with the URI before posting the element error. The callback runs on a streaming thread, so it only posts to host_->host, and on the host thread it locks a weak pointer and calls fail with the same message text. The weak capture means a playback that has already been destroyed is skipped. I'll copy the std::function out under the lock and call it outside, so a restart that replaces the callback can't race with a call already running, and the call itself isn't made while holding the mutex. The element error is still raised as before.

There is one slot, so the last start wins. If two playbacks run at once, a refusal may be reported to the wrong one. I need to check whether that can happen. A test should play a manifest whose fragment uses a refused scheme and confirm that fail arrives promptly with that message and the URI, rather than the stream hanging.